Running a framework program from a script is awkward today. A bad switch prints the whole usage and then raises a message box. There is no `--help` (or `-h`). The exit code is always 0, even when the screenshot that was asked for could not be written. `--headless` draws nothing, so `--headless --screenshot` cannot capture a frame.

The wanted behaviour is a one-line error that names the switch, a documented `--help`, distinct exit codes for a bad command line and for a failed output, and headless screenshots that actually show the rendered frame.

Today `Application::Create(argc, argv)` calls `ParseRunOptions`. On failure it dumps "Usage: argv[0] [options]" and the full usage to stderr, shows the error in a message box and returns E_INVALIDARG. `Run()` returns 0 unconditionally, and the headless path always picks the recording device, which draws nothing.

I want the command-line handling in one place that a program's entry can call before it builds anything. It prints one line to stderr in the form "plink: unknown argument ..." with the program's base name, prints the usage to stdout for `--help`, and hands back an exit code or nothing. `Create(argc, argv)` can then map that result: 0 becomes S_FALSE (nothing made, so `Run` returns 0 at once) and anything else becomes E_INVALIDARG. I want named constants for the codes so tests and callers don't hard-code 2 and 1.

`RunOptions` needs a `help` field, and the header comment for `headless` has to describe off-screen drawing. In the application, I add an off-screen device factory for the case of headless plus screenshot. I track `screenshotFailed_` so `Run` returns the failure code, and I count drawn frames so an empty or single-colour screenshot can be flagged on stderr. Edge cases are an empty or missing `argv[0]` (fall back to "program"), a trailing slash, and screenshot paths in a missing directory or that name an existing directory. A test should check that both of those failing paths give the failure code while a valid path gives 0, and that `FinalCleanup` still runs once in every case.